The show-labels screens can print armband labels and check-in envelope labels, but there is no way to print ribbon labels for the class loaded in a score window. Secretaries want a "Placement and Qualifying Ribbon Labels" window. It should list that class's qualifying dogs, either in placement order followed by the other qualifiers, or in armband order. It should offer one label per placement or two, so that a placed dog gets a label on both its placement ribbon and its qualifying ribbon. It prints on 30-per-page Avery 5160 stock. The label wording has to fit the section, since agility, rally and obedience read differently.

This file already holds the label windows built on TLabelForm. Each one gets a LabelWindowSetup for its class name, caption and button captions, fills an options panel into bodyLayout(), and then overrides beginJob() and makeJob(). The check-in envelope form ends by building a LabelJob from a template and its stored rows. What is missing is a ribbon label window. The row selection, meaning qualifiers only, the right class, the ordering and the doubling for placements, lives in ribbonLabelRows, next to the armband and envelope helpers. So this form only needs to collect choices, call that function, and hand the result to the printer.

I'm adding TRibbonLabelsForm. It is constructed with the Tdmod and a RibbonClass, and it keeps the class by value so the caller's data can go away. Its setup gives the caption "Placement and Qualifying Ribbon Labels", a "&Begin" button, "&Close" on the options page and "Cancel " once printing starts. The options panel is a QWidget named "Options" with an explanatory line and two choice groups built with addChoice. The first is how many labels per placement: one, or two. The second is the order: "Placement Order followed by other Q's", or "Armband Order". Below those sit a note on when to pick two, the Avery 5160 stock line, and a sample box.

The sample has to reflect what actually prints, and that depends on the section. Agility and rally show a "TR#" header line and "Jdge:". Agility adds SCT, Time and ACH points, while rally shows only Time. Obedience uses a "Trial" line, "Placing" and "Armband #: ". I'm keeping this in a small addRibbonSample helper in the anonymous namespace instead of branching inside the constructor, so the constructor reads like the other forms. The printed layout itself comes from ribbonTemplate(section), not from this sample text.

beginJob() reads ProgramSettings from the root folder to get the club name and the call-name preference, so the include has to be added. For agility it first opens the course times for the current show, because SCT probably comes from there. It maps checkedId()==1 to twoPerPlacement and armbandOrder, stores the RibbonLabels, hides the options, and reports the count through countLines against kSheet30.perSheet(). Unlike the envelope form, which carries only rows, makeJob() also passes labels_.notes through, in case the row builder has something to tell the user. Both buttons of each group should start with the first choice checked, which is probably addChoice's default. I'm not relying on anything else there.

Some edge cases belong to ribbonLabelRows rather than the form: NQ dogs, other classes, deleted records, and the padded db_key that shows up in the tests, such as "R1A ". If there are zero qualifiers, the count line still reads "You have 0 Labels to print", and printing is handled by the base class's existing flow.

The header also needs RibbonLabels.h and the accessors perPlacement(), order() and options() for tests. For each section, a form test should load results and choose two per placement. It should then check the Begin caption, the label count (three for an agility class with one placed and one unplaced qualifier), the present and absent sample markers on the printed page, such as no "Placing" for agility and no "SCT: " for rally, and that the window closes after printing. The row-builder test should pin down the ordering and the doubling separately.